When a peer resets or drops many connections, the TCP transport writes one full ERROR line for every failed socket shutdown or close. This floods the logs. These errors should be folded the same way other client-caused errors are now: written in full once per window, with the repeats counted, so that the log stays readable under churn.

Right now TcpTransport::shutdown calls LOG4CPLUS_ERROR with the prefix and the error message each time stream.shutdown or stream.close reports an error. Any client that disconnects abruptly can cause these errors, so a burst of connections turns into a burst of identical lines. The SSL transport, the HTTP connection and the server accept path are all moving onto the shared NIMBREL_LOG_FOLDED macro from common/utils/LogText.h. I'd rather use that same macro here than keep a local static folder like the old logClientError, so all folding goes through one process-wide folder. The server's upkeep timer flushes that folder, which means the held counts still get reported.

The prefix is passed to the macro on its own, and the message becomes a plain std::string concatenation. The folding key is then probably the text without the per-connection prefix, so identical errors from different clients fold together. The level stays ERROR.

A test should check two things. First, repeated shutdown failures produce one ERROR line per window plus a count. Second, the shutdown and close messages are folded as separate entries.